The decoder's halt messages, "Decoder halting" and "Decoder halted", and the usual "Operation aborted" error line between them are written out as string literals over and over across the worker, frame pump, pool and end-to-end console tests. The same goes for a few surface-geometry numbers. If the documented console wording changes, every test has to be edited by hand, and a copy that drifts could be missed. The tests should take these texts and sizes from one place, so that the console contract is stated once and every test checks against it.

Today this worker test file declares its own kHalting and kHalted std::string constants at the top, holding "Decoder halting\n" and "Decoder halted\n". Several tests build the expected console output by joining kStartLine, kHalting, an ErrorLine for some site with "Operation aborted", and kHalted. Other test files write the same literals inline, and the console contract test has them inline too. The wording lives in many copies while the README presents it as a single contract.

The fix is to take the halt strings from the console_contract namespace and to build the common three-line halt sequence in one helper. In this file I replace the local definitions with using-declarations for console_contract::kHalted and kHalting. Every place that spells out halting, then the "Operation aborted" error at a site, then halted becomes kStartLine + HaltLines(site). That covers kMainLoopEnd in the second-start, destructor and new-pass tests, and kHeaderRefill in the refill-stop test. I could keep the local constants and only add the helper, but that leaves a second copy of the wording, which is the thing I want to remove.

One test does not fit the helper. StopBeforeTheHeaderLoopSkipsReadingAndSetupGoesOn writes "halting" before the start line, because the stop comes before setup prints. It keeps the explicit concatenation. Since the shared kHalting may not be a std::string (probably a char array or string_view), the expression has to start from std::string(kHalting) for operator+ to work. Only that first operand needs wrapping; the later ones join onto a std::string. The ordering in that test has to stay exactly as it is, because it records that setup went on after the stop was seen.

The same approach carries into the other test files. The frame pump stop tests, including the parameterised SpinningStopTest with its c.site, use HaltLines. The console contract test finds console_contract::kHalting, kHalted and kOperationAborted. The magic surface sizes 3133440 and 2088960 and the pitch 7680 come from sdk_standin constants. I still need to check where HaltLines itself is declared, probably in the shared decoder_test support, and that it produces the halting, aborted and halted lines in that order and nothing more. Otherwise every rewritten expectation would silently change meaning.

No behaviour of the decoder changes, so the tests should pin down exactly what they pinned before. The expected strings must come out byte-identical, the call counts and source.runStarts checks stay as they are, and the new-pass test still expects pass + pass. If a rewritten test now fails, that points to a mismatch between the helper or the shared constants and the old literals, not to the decoder.